When a port's KELP RNX output is switched off and then on again between two mails to the Gnssout task, the task never sees it go off. It treats the switch as still on and never restarts the station blocks for that port. A user who toggles RNX expects each switch-on to begin a fresh start, whatever the timing. That should hold here too.

Today ReadKelpOutputs reads the RNX switch (row 7) for each slot e only when a mail arrives. It sets the bit for e in m_stationBlocksEntries only when the flag is on now and m_portFlags[e] was 0 at the previous reading. A quick OFF then ON between two readings leaves the flag at 1 both times, so no start is seen. Polling more often would only narrow the gap. So the KLP command counts each start for each row and slot through NoteKelpOutputStart, before it writes the switch. I read that count with KelpOutputStarts(kKelpRowRnx, e) and keep the last value per slot in m_rnxStarts. A start is now the flag rising, or the flag on while the count has moved since the last reading.

Because the count is noted before the switch is written, a reading may see the new count while the switch is still off. In that case the flag is 0, the bit stays clear, and the count is stored, but m_portFlags[e] is stored as 0 too, so the next reading sees the flag rise and the start is not missed. m_rnxStarts needs a declaration in the class, and I add a static_assert that kEntries equals kKelpSlots. A test should cover OFF then ON between two mails, ON again while already on, and a start on another row that must not count.